Expanding text for a directive argument and expanding a data line go through the same call, with no way to tell them apart. The data-line trace can then show the wrong value. Every directive handler should say plainly that it is expanding directive text, so the two cases stay apart. Each source file should also include the headers it actually uses, not lean on one broad header.

In this file, message_text expands line.line_rest with expand_text(…, false), drops single quotes into the output, then strips backquotes in place. print_status builds a status block from the input levels and the modes and writes it to standard error. It is exported, yet it sits beside helpers that are file-local. The expansion call cannot say what kind of text it handles. So expansion of a data line cannot be told apart from expansion of a directive argument. The data-line trace in the driver probably needs its own expansion result (line.data_expansion) rather than line.trace_label, which directive handlers also set. I am adding a TextKind argument to expand_text and passing TextKind::Directive at every directive call site: msg, define, default, ask, list, the typed and cast handlers, the conditionals, switch reading and the file-name argument. I am not adding a second function, because one signature forces every caller to choose a kind.

I am also moving print_status into the anonymous namespace with a doc comment, because only this file uses it. I still need to check that nothing else calls it. The includes change to the narrower headers this file actually needs: handler_support, diagnostics, output, text_format, expansion, field_scanner and edits. expr.h goes, because nothing here evaluates. A test should check that the trace for a data line, following a directive that sets a trace label, shows the expanded data line.